The six print helpers for directories and file paths go through a shared dispatcher in an anonymous namespace. It picks the output routine from a magic integer stream code, where 0 means the plain writer, 1 means stdout and anything else means the error stream. That indirection hides which stream each helper targets. Each helper should state its destination directly, and the output must stay exactly the same.

Today PrintDirectory, PrintDirectoryStdout and PrintDirectoryStderr, along with the three FilePath counterparts, all call an internal PrintText with a literal 0, 1 or 2. PrintText switches on that value. Case 0 calls WriteString on the identifier's text, case 1 calls PrintIdentifierStdout, and the default calls PrintIdentifier. The numbers carry no names, so a reader has to open the switch to learn that "2" means PrintIdentifier. Because the default branch swallows any other value, a mistyped code would silently go to that stream. The helper also exists only to be called with constants. I'm folding each branch into its caller so every one-liner names its real output routine, and then I'm deleting PrintText.

I considered keeping the dispatcher and replacing the integers with an enum. That still leaves a runtime switch over values that are always known at compile time. Calling directly is shorter and just as clear. Behaviour must match exactly. The plain variants pass the raw text to WriteString, not the Identifier, while the Stdout and Stderr variants pass the Identifier itself, so I need to keep that difference. PrintText sits in the anonymous namespace, so nothing outside this file can depend on it. A test should print a known directory and file path through each of the six functions and check that every stream gets the same text as before.